The settings loader reports every problem in English. That covers a missing or unreadable settings file, a line it cannot parse, a line that is too long or holds a NUL, a missing key name, and a duplicated key. The rest of the settings messages are being moved to Chinese. These include unknown keys, bad values, and the "environment" origin label. The INI reader's errors should read in Chinese too, so that users see one language. Each message must still carry the same file path, line number, quoted offending text and hint as it does today.

This reader loads one section of an INI file through inih. It feeds lines to inih one at a time from `read_line`, collects entries in `on_entry`, and turns failures into exceptions. `read_line` rejects a line that holds a NUL and a line longer than `size - 1` characters, and it tells the user to continue long values on indented lines. `on_entry` rejects an empty key name and a key that repeats within our section. `describe_bad_line` tells an unclosed section header apart from a line with no `key = value` shape. `read_ini_section` throws `OSError` when the path is not a regular file, cannot be opened, cannot be read, or when inih returns a negative code, which is reported as out of memory. It throws `ValueError` carrying the path, line number and problem text when parsing fails. All of this text is English. The section lookup code around it is now moving to Chinese wording, including "环境变量" for origins and full-width parentheses, so this file would be the one place left in English.

I only translate the strings. I keep every piece of data they carry in the same role. The path stays in every `OSError`. The `strerror(errno)` text stays after the open failure. `repr_text` quoting stays around the offending text. The computed `limit` stays in the long-line message, and the hint about indented continuation lines keeps its meaning. I also keep the structure "<where> 无法解析: <problem>", with the parse message reading "配置文件 <path> 第 N 行无法解析: ". The problem text comes from `describe_bad_line` or from `p.error`, and the tests match on that prefix from the path or line number onward. I leave `'key = value'` and the bracket characters as literals, because they describe syntax the user types. The `[section]` form in the duplicate-key message stays as well.

I don't put a translation table or locale switch in here. The rest of the settings code writes its Chinese inline, and a single hard-coded language matches that. A lookup layer would just add indirection for one language. The exception types stay the same, so callers that catch `OSError` or `ValueError` behave as before. Only the `what()` text changes.

There are a few edge cases. The colon after the line number I keep as an ASCII ": ", because the tests expect "第 1 行无法解析: 节标题 …". I use the full-width "；" only inside the long-line sentence. The messages are built from UTF-8 literals, so I need to make sure the source encoding and compiler flags handle them. That probably already holds, since the other file uses the same kind of literals. The NUL check and the length check still both return `nullptr` after `fail`, so the control flow does not change.

Tests should pin down the full malformed-line message. That message includes the path, "第 3 行无法解析: 应为 'key = value' 的形式，实际为 " and the quoted text. They should also pin down the unclosed-header message "第 1 行无法解析: 节标题 '[tovik_ui' 缺少结尾的 ']'". The duplicate-key, over-long-line and NUL cases are worth checking for their new wording too. Other tests or docs that quote the old English messages need a look.